The section picture is drawn only as a side effect of solving: the picture has to be handed to SolveSection as an observer. Anyone who wants the picture must wire into the solve run. Instead, the picture should come from the model and a finished result, as far as the run reached. Drawing should also be repeatable at any time.

Today SectionPicture is a SolveObserver. SolveSection takes texts and an observer pointer and calls clearPicture, extentsFound, centralTerm, axesReady and extremesFound while it runs. The benchmarks in this file follow that pattern: they pass a SectionPicture into SolveSection, and the result-sheet benchmark then reads pic.image(). I am moving the drawing out of the solve. SolveSection(m, r) only solves. SectionPicture::draw(m, r) clears and draws as far as r reached, and DrawSectionPicture returns a fresh QImage. A partial run still has to show something useful: white before the centroid, the outlines of r.summedEntries, then the axes and ellipse, then the marks. So the result has to record how far the run got.

In the picture benchmark I time solve plus draw, so the measured work stays comparable. In the sheet benchmark I build the picture once, outside the loop, with DrawSectionPicture, and keep a plain QImage. Other callers need the same treatment. The soak test, the fuzzer and RunReport currently pass &picture.image() or an observer. Tests should pin down the stopped-run cases: white when the run stopped before the centroid, and only the summed outlines after the first central term.